The host's end-to-end test still expects the old demonstration probes: clock, cpu, disk and a summary that depends on the other three. The bundled modules are now a hardware inventory set (system, cpu, memory, storage and graphics, plus timer), so the test no longer describes what `ulmora run` does. The test should check that every new probe runs, reports numbers where every machine can give them, and reports a usable status. It should also still check that the judges run last and that the results are copied into the log.

Today the first test runs `ulmora run --log FILE` with stdout sent to a file. It takes the exit status, which must be from 0 to 3, as the requirements judge's answer. It then reads the output with `ValueOf`. It expects numeric `cpu.count` and `clock.monotonic.seconds`, a 20-character UTC stamp in `clock.utc`, a boolean `disk.known`, and `summary.probes.reported` equal to 4. In the log it looks for `-Ulmora::TestManager-` success lines for IDs 1001 to 1003. It checks that the summary (1004) comes after them and before the score judge, and that the score judge comes before the requirements judge. The verbose test looks for `Registered plugin:` lines for those four probes.

The probe set has changed. The modules are now system, cpu, memory, storage, graphics and timer, with IDs 1101 to 1106. No summary depends on the others any more, so the check that one probe runs after the rest has nothing left to test. What still matters is the ordering the comment describes: every test runs before the judges read the results. I can check that directly by asking that each `Name=` entry appears before the score interpreter line. The interpreter IDs 2101 and 2102 and their ordering stay as they are. I will also pass `--plain` to the run. The host now writes report files as well as stdout, so its default output is probably no longer the key/tab/value lines that `ValueOf` parses. Asking for the plain form keeps the parsing honest, and the header comment should say so.

The values are real hardware facts, so I can't assert exact numbers. I pick keys that every machine can fill: `cpu.logical_count`, `memory.total_bytes`, `storage.volume.count`, `graphics.adapter.count` and `system.process.bits`. I only require that each is a number. A headless build machine may well have zero graphics adapters, but zero still parses as a number, so a count is a better choice there than any per-adapter field. For each probe's `.status` I accept either `ok` or a value starting with the nine characters `partial: `. A virtual machine or a restricted account may let a probe read only part of what it wants. That probe should say so rather than fail, and the test must not turn that into a failure.

On edge cases: if a probe's line is missing from the log, `find` returns npos. npos is larger than any real position, so the `EXPECT_LT` against the score line fails, which is what I want. Both judge lines are asserted present first. The status variable inside the loop shadows the outer exit `status`. That is legal and confined to the loop, but I may rename it for clarity. I give each failure message the key or probe name, so a failure says which one.

Elsewhere, the log's closing results lines keep their form: `] -- key\tvalue` with an empty module field. I point those checks at `cpu.logical_count` and `system.process.bits`, comparing against what stdout printed instead of a fixed value. The verbose test's list of registered plugins becomes the six new names. The `score.intr.` and `requirements.intr.` checks stay as they are.

Taken together, the test should fix these things: the exit status stays within the judge's range, all six probes log success, all of them run before the judges, and the score judge runs before the requirements judge. The chosen keys must be numeric, every probe's status must be ok or explicitly partial, and the printed results must match the results written at the end of the log.